When the hidden-object benchmark's set-up fails, it returns false and says nothing about why. The user cannot tell whether the engine or the sample pack did not load or whether the finds and hint never got into the air. The summary line can also print figures for benchmarks that never ran. The benchmark should name the failure in plain words, and it should print a summary only when its benchmarks have actually been measured.

At present Setup returns false when StartRoundEngine fails, and otherwise returns InAir() after the untimed frame. Either failure is silent, so a run that measures nothing looks the same as one with a broken pack. CFrameReporter::Finalize guards only on g_grew. When the benchmarks were filtered out or skipped, it still prints Cpu values for them. The other bench files are getting the same treatment through Bench::SetupFailed(what, why) and the reporter's Measured({...}) check, so I use those helpers here too instead of writing a local printf. Each failure gets its own reason under "hidden-object set-up": one for the engine, pack or item library not loading, and one for the three finds and the hint not being in the air.

In Finalize I replace the g_grew check with Measured over BM_SortIdleFrame, BM_SortFlightFrame and BM_SortFlightFrameAndSubmit. I need to confirm that the growth case still keeps the figures from printing, probably because the benchmark itself now skips on growth, and I should look at where g_grew is still set. A test should run with a filter that leaves out one of the three benchmarks and check that no figures line appears. It should also break the pack and check that the reason is printed.